The catch-all `layer-core/document` and `layer-core/effects` directories mix unrelated concerns: artwork objects, published-drawing capture, memory measurement, and effect catalogues. Headers should move into directories named for the concern they serve, so dependencies are easier to read. Every include, tests included, must follow.

This test pulls `capture.h`, `effect_object.h`, `memory_measurement.h` and `published_drawing.h` from `layer-core/document`, the catalogue headers from `layer-core/effects`, and the artwork builder from `tests/layer-core/document`. The headers are moving. Effect objects, paint operations and output go to `artwork`. Capture, published drawing and memory measurement go to `drawing_publication`. Drawing invariants get their own directory. Builtin catalogues and the catalogue check go to `effect_catalogs`. Model pieces like texture catalogue, program validation and the effect test support go to `effect_model`. The test builder moves alongside into `tests/layer-core/artwork`.

In this file I only rewrite the include paths and keep them alphabetically sorted. The code is untouched. I'm moving whole files rather than leaving forwarding headers, so every other consumer must be updated in the same sweep. That covers benches, package save, photo import and the other tests. I still need to check build rules and include-guard names. No new test is needed: the existing suite compiling and passing after the move is the check.